Combining several failures into one error is done twice, by hand, in different ways. Store::DeleteAllRenditions builds the joined text inline, and the photo service keeps its own private helper. Both should share one error-package facility, so every caller gets the same message format and cause chain.

Today DeleteAllRenditions keeps an optional first error and a joined string, appending each wrapped failure's Message() with newlines. It then returns Error::WrapWithMessage(*first, joined). The photo service has an anonymous-namespace Joined(errs) that does the same over a vector, and SetPrivacy feeds its result to StorageCleanupError. I'll move that helper into the error header as JoinErrors, next to Wrapf, with the matching definition in the error source file. The header then needs <vector>. Keeping the first error as the cause means Is() and As<T>() still see its chain, which matches what both callers already did.

Both call sites switch over: the store collects failures into a vector and returns early when it's empty. The service drops Joined. Calling errs.front() on an empty vector is invalid, so I'll document that errs must not be empty. The test should pin newline-separated messages, Is() on the first cause, and a single-error case giving just its message.